When relayctl runs a batch against a port served over MQTT and the broker goes away, the batch stops at the first line it cannot carry. Even after the broker comes back, nothing reconnects, so later lines never reach the service. A batch on a local port that goes away behaves better: every line still gets its own result. The served batch should do the same. Lines sent while the broker is away should fail one at a time and mention the broker, and later lines should get through again. Separately, `pulse` and `cycle` with a duration should print over MQTT exactly what they print locally.

Right now the served batch loop in RunOnService asks the link for each line. When an answer does not come, it reports the fixed no-service message and breaks out of the loop. So a broker restart ends the whole batch, and the text never says the broker was the problem. ServiceLink also has no notion of a session going stale. Connect is called once and is not built to be called again. The chain library's Ask has the same blind spot: after the broker returns, a Chain stays lost for good.

The cause is that the link treats its one connection as permanent. I want Connect to be callable again. Each time, it should close whatever is left, reset the connect result, and clear the pending acks and answers, so a new session starts clean with nothing stale from the old one. I also want a Connected accessor so callers can check cheaply before each line. Then the batch loop can reconnect before a line when the link is down. It fails that line with "cannot reach the broker …" when reconnecting does not work, and uses `continue` instead of `break` when an Ask fails, preferring the link's own loss text over the generic message. I prefer this to a retry loop inside Ask. Stalling one line for an unknown time would hide the outage. Per-line failure matches what a local port that is away already does. Chain::Ask gets the same reconnect, skipped on the opening call, and reports a LineLost error, so the library and the CLI agree.

One edge case matters for the test. After the broker restarts, the service reconnects on its own schedule. For a while the link is up but nobody answers, so those lines fail with the no-service text. The test must poll for recovery rather than expect it on the next line. Also, when stdin closes the exit status should reflect the failed lines. I expect the worst status to be 1.

Duration arguments need fixing too. LineOf falls through to `std::to_string(inv.value)` for ArgKind::Duration, so pulse and cycle probably lose their duration on the way to the service. I'll format the duration in microseconds as whole milliseconds plus three decimals with an "ms" suffix. I still need to confirm that the line parser reads forms like "1.500ms" back to the same value.

For tests, pulse with 20ms and cycle with 1.5ms go into the every-command equivalence test across text, --json and --quiet. A new batch test spawns relayctl with `-` on stdin and reads one result line at a time, each with a 20s limit. It checks that status is ok before the restart. With the broker stopped, it checks that the next line is ok:false and mentions "broker", and that the batch has not ended. After the broker starts again, it retries up to 60 times, 250ms apart, until a line is ok again. Finally it closes stdin and expects exit status 1. A matching chain-level test checks LineLost during the outage and recovery afterwards.